The scanner can slow down sharply on long inputs made of many repeats of one small shape: an ODBC value opened with `Pwd={` but never closed, an XML `<![CDATA[` that never ends, and name/value record rows. These cases need to scan in time that grows in step with input size, and the existing check should guard against them.

This check already feeds crafted inputs, some built with `run_of`, to `report`, probably to confirm that scanning time grows with input size and not faster. I am adding three shapes that probably blow up today. For an ODBC brace, the scanner calls `line_end_from(start)` at every `{` that opens a secret name's value after `=`. On one long line of repeated `Pwd={` that is a walk to the end of the line each time, so the work is quadratic. For CDATA, every `<![CDATA[` searches forward for `]]>` up to `limit`, and when none exists that search repeats across the text. Record rows such as `Key db_password` / `Value x` probably have a similar repeated lookup, but that path still needs a look.

The scanner fix bounds the brace search to a fixed 258-character window and rejects a close that has `\r` or `\n` before it, instead of finding the line end first. It collects every `]]>` once with `find_all` and then picks the first end past each opening with `lower_bound`, rejecting an end at or beyond `limit`. A repeated cut data object also gets read only once. The cases here only need to pin down that each shape, repeated, stays near linear. Masking results are covered by the separate redaction pairs.